When two DRAVLIN studios run for the same user, both open the same capture ring, and each takes only part of every pass. One studio should stay the ring's only reader. The other should quietly step aside, say so once, and take the ring over when it is freed.

Right now CaptureWorker::discover calls setUpEndpoint for each new endpoint. Any exception lands in the generic handler, which goes through reportSetUpFailure as a service error. Nothing stops a second studio from mapping a ring that another studio already reads, so packets get split between the two. I'm adding an exclusive lock on the mapped object to make a reader the only one. The lock is tied to the descriptor, so a studio that dies releases it without cleanup. A reader that finds the lock taken throws a distinct exception. The worker catches that exception before the std::exception handler, because this isn't an error; it's expected when two studios run at once.

On the worker side I need a set, heldElsewhere, so the info message goes out only once per channel. A successful set-up erases the channel from that set. The discovery prune erases channels that are no longer seen, like setUpFailures. A later discovery then retries naturally and takes the ring over once it's free. Tests should pin down three things: one message across repeated discoveries, the takeover after the other holder closes, and the message appearing again after the endpoint vanishes and comes back.